Several lines in the ROM-checking code run well past the width the rest of the codebase keeps to, so they are awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines here are much longer than their neighbours. In `missing_roms`, the `alternative` flag is computed in one long expression that tests whether `type` is a string equal to "alternative". In `archives_to_provide`, a single-line `if` checks `std::find` for a duplicate archive name and then pushes the name. Neither has a bug. The problem is only width. The same kind of long line turns up in the interleave and search code too, so I am wrapping all of them in one pass rather than one file at a time.

I am keeping this purely mechanical. For example, I am not pulling the type check into a helper or swapping the vector dedupe for a set. A layout-only change stays trivial to review, and it keeps archive order the same.

The one thing to watch is the brace-less `if`. Its body must stay a single statement on the continuation line, so the push still depends on the `find` result.

No new test is needed. The existing tests should pass untouched, and the build should produce the same behaviour.